The month table can now mark Japan's national holidays and start weeks on Monday, but nothing here pins down what those options do to the table itself. I want tests that show turning holidays on changes only the holiday cells, adding the name as a tool tip and the red colour, with Japanese or English names depending on language, and that a Saturday holiday shows red, not blue. Monday-first tables need checking too: header order in both languages, leading blanks, and the empty last row when a month ends on Sunday. Otherwise a regression could go unnoticed.

The existing tests call MakeCalendarTable with PageSettings built by Settings(language) and compare whole tables or suffixes. One of them already expects February 2009 to end with an empty "<tr align=right></tr>" before "</table>". So a month whose last day closes the final row still emits an empty row, and I want that shown for the Monday-first layout too. Settings exposes chkHolidays.Value, optWeekStart[0] and [1], and cmbLanguage.Text. I can drive each feature through these without touching the generator.

For holidays I pick May 2026. The 3rd is a Sunday, already red, and Constitution Memorial Day. Greenery Day and Children's Day fall on the 4th and 5th, and the 6th is a substitute holiday. The 7th is an ordinary day. That one week covers a holiday on an already-red day, two weekday holidays and a substitute day. I could search the output for each title, but that would not prove that nothing else moved. Instead I render the table with holidays off, replace the plain run of cells for the 3rd to the 7th with the expected titled cells, and require the holiday-on table to equal that exactly. I loop the same check over 日本語 and 英語 with matching name arrays. The English "Children's Day" has to appear as "Children&#39;s Day", so the test also pins that the apostrophe is escaped inside the title attribute.

The replace helper needs care. If the plain week were not found, a silent no-op would compare the wrong thing and might pass by accident. So it records a failure with EXPECT_NE on npos, printing the missing fragment, and returns the text unchanged. That needs string_view, and the pair/array initializer list needs utility and array.

For Saturdays I use 23 September 2023, the autumnal equinox, which falls on a Saturday. It must carry the 秋分の日 title with #ff0000, not the Saturday blue. I set chkHolidays.Value to 2 there rather than 1. I expect any nonzero checkbox state to count as on, and this exercises that, though I should confirm the generator tests for nonzero rather than equality with 1.

For Monday-first I render May 2026 in English in full. The 1st is a Friday, so there are four blank cells. The 31st is a Sunday closing the last row, so an empty row follows. The header puts Sat in blue and Sun in red at the end and keeps the existing " Fri " spacing. Then I switch to Japanese and check June 2026. It starts on a Monday, so the first data row opens directly with day 1, and the header reads 月 through 金, 土 in blue, and " 日 " in red.

Elsewhere, the command-line tool needs a case combining --holidays, --week-start monday and English. Malformed values for both options should be usage errors. The help text should state the 1948-07-20 start and that equinox days are announced through 2027. The benchmark should gain a whole-page run with holidays on, so the cost of computing holiday years shows up.